Mask writing can lose data when a run fails partway. A mask from an earlier run is moved aside before the new one is written, so a failed or interrupted write leaves a broken file under the real name. A multi-extension mask cut short by an earlier crash is reopened and written into as if it were whole. The gzip step runs in the background, so its failures go unnoticed after the older .gz has already been moved aside. Wanted: the older mask stays until the new one is complete, and every failure produces a printed failure line.

Today the mask paths move an older file aside first and then create the new one under its final name. In `mask_pointing`, with `imaskout == 2`, `move_aside` runs on the `_mk.fz` name before `create_from_template` makes a fitsfile there. If the write or the close fails, all we get is `printerror`. The name then holds a partial file and the good one sits under a backup name. `wrtmask` follows the same order for the plain mask. It also moves the older `.gz` aside and starts `gzip` through `shell_background`. So the compressed file that exists is given up before its replacement exists, and a gzip failure is never seen.

I want each new file written under a name of its own beside the target. It should take the real name only once it is whole, and only then should the older file be moved aside. The text-output side is gaining `temp_name_beside`, `Aside` and `put_in_place` for this. The FITS library side gets a small `NewFits` holder. `create` makes the temp file with a leading "!" so the library writes over the empty placeholder. `check` records the first error's errno, `finish` closes and either places the file or unlinks the temp and reports. The destructor unlinks any leftover temp.

With that in place, `create_from_template` becomes a thin wrapper that also clears the units. `close_fits` goes away. `wrtmefmask2` must return its status so callers can feed it to `check`. When the unit cannot be reached, it returns 0, because nothing was written and the file is still as whole as before. I clear errno before the writes so `fits_write_errno` reports the real cause, or EIO when none is left. In `mask_pointing`, once the file has failed, I stop writing further chips into it.

`wrtmefmask` is the subtle one. It is called per chip. The first chip creates the file, later chips open it READWRITE and fill their unit. If I rebuilt through a temp copy on every chip I would rewrite the whole MEF each time. Since the unit's room is already there, writing in place is reasonable for a file that is whole. The danger is a file cut short by an earlier run, which the library would otherwise accept or choke on. So existing files first pass `fits_whole`. That check looks at the size being a nonzero multiple of 2880, the last HDU ending within the file, and the HDU count covering NEXTEND. A file that fails it is remade from the template under a temp name, like a missing one, and the damaged file is moved aside once the new one is whole. For the in-place path I capture the errno after a failed write or close and call `report_write_failure` on `found`.

For gzip I stop running it in the background. I run `gzip -c` into a temp name beside `name.gz`, wait for it, and call `put_in_place`. Only after that succeeds do I delete the uncompressed mask, the way gzip would. If the temp cannot be made or gzip exits nonzero, the temp is removed, the failure line is printed and the uncompressed mask stays. The earlier `move_aside(name)` before `wrtcfits` also goes, since `wrtcfits` itself should handle the older file once the new one is whole. I still need to confirm that part of `wrtcfits`.

Tests should pin down several cases. A failed MEF create or write leaves the older mask under its own name with no temp file left behind. A truncated `_mk` file is remade rather than appended to. A later chip writes in place into a whole file. A gzip failure keeps both the uncompressed file and the older `.gz`. The six-backup rule applies to masks as it does to text files. The `XOV_TEST_WRITE_ERRNO` hook can probably force the write failures.